Two hook-script tests are flaky on a loaded machine: PermissionScriptsPrintTheAnsweredDecision and MalformedWaitsCountAsTheDefault. The first launches around twenty permission scripts at once, and the second launches several. Under load, the scripts can take seconds just to start. Before all of their requests are published, the heartbeat can go stale, a script's own wait can run out, or the test's polling deadline can pass. The tests should stay reliable under load without losing what they check.

PermissionScriptsPrintTheAnsweredDecision writes a heartbeat dated at system_clock::now() through ProtocolFiles::writeHeartbeat. It then starts every script with BRIMLET_PERMISSION_WAIT set to 10 and polls the claude and codex spools until the published count matches, within an 8s deadline. MalformedWaitsCountAsTheDefault uses the same 8s polling deadline. When twenty shell scripts start on a slow CI host, the margins are too thin in three places. A heartbeat stamped "now" can probably age past whatever freshness window the scripts check before the last one reads it. A 10-second script wait can expire before the test gets round to answering. The 8s publication deadline can pass before the spools fill.

I'll widen all three. I'll date the heartbeat an hour ahead using the fixture's writeHeartbeat helper with unixNow() + 3600, so staleness cannot depend on startup speed, and I'll note this in the comment. The script wait goes to 60 and both polling deadlines go to 30s. The publication deadline stays well under the script wait, so a script still pending when the test stops polling has not timed out on its own. These longer bounds only cost time when something is actually broken, because the loops exit as soon as every request appears.

I'm not shortening the scripts' internal timing or serializing the launches. The test deliberately keeps all requests waiting at once and tells them apart by payload, so concurrency is part of what it checks. I should confirm that the fixture's writeHeartbeat and unixNow write the same format as ProtocolFiles::writeHeartbeat, and that a future-dated heartbeat counts as fresh rather than being rejected.